The replay driver for fuzz targets expects folders and walks each one recursively, so it only fits callers that pass whole directories. Callers should be able to pass individual input files instead, such as one seed or one past finding. It should fail when a given file cannot be opened or when no file is given. That way each listed input runs as an ordinary test, and a wrong path is reported rather than skipped.

Today main runs LLVMFuzzerInitialize if the target has one. It then treats every argument as a directory and walks it with std::filesystem::recursive_directory_iterator. It skips anything that is not a regular file, reads each file whole and hands the bytes to LLVMFuzzerTestOneInput. It counts the files, prints "replayed %d inputs" and fails only if the count is zero. A path that names a single file does not fit this model. A folder that partly misses only shows up when no file at all is found. The replay is also tied to the layout of the folders rather than to the inputs the caller chose.

I want each argument to be one file. I open it as binary, read it whole and feed it to LLVMFuzzerTestOneInput. If a file does not open, I return 1 at once. With no arguments I also return 1, as before when nothing was replayed. The filesystem walk, the counter and the printf go, and so do the <filesystem> and <cstdio> includes. Whatever invokes this driver probably still passes directories, so the build or test registration needs a look to list the files instead. A test should pin down three things. A listed file is replayed. A missing path fails the run. Calling with no files fails. An empty file should still be passed to the target as a zero-length input.